Writing a large listing answer into the spool costs more than it should. Each line is copied into a fresh UTF-8 byte array, and the listing builds a new string for every unchanged entry. The spooled bytes should stay exactly the same, including for lone surrogates, with less copying and allocation per line, since these listings can be long.

Today TAnswerSpool::Line takes a const QString&. It calls toUtf8 into a new QByteArray, appends CR LF, then copies that into fMemory or writes it to the file. Callers build a whole QString per line just to hand it over. I want Line to take a QStringView. It will encode straight into the target buffer with a stateless UTF-8 QStringEncoder kept as a member: into fMemory while in memory, and into a reusable member fLine once a file exists. While in memory I append first and move everything to the file when fMemory passes fLimit. The old code instead checked the limit before adding the line. One catch is that the encoder writes a lone surrogate differently from QString::toUtf8. So any text containing surrogates falls back to toUtf8 to keep the output byte-identical.

Adding QStringEncoder to the header needs its include. The listing lambda in SyncService has to accept QStringView, and its unchanged lines can reuse one buffer. A test should check Size and Read against line.toUtf8() plus CR LF for an empty line, non-ASCII text and lone surrogates at either end. It should cover both a limit large enough to stay in memory and a small one that spills to the file.